When a printer's status record names font cards that the installed model does not list, the driver warns that the settings differ and asks to take the printer's values. Taking them never settles the difference, so the same question comes back every time. This happens with raw records and with summary records. A summary that has more card entries than the model has slots is also treated as a difference. What I want is for unknown cards to be ignored, so that after the user agrees once, the saved settings match and the question is not asked again.

There are two record paths and both go wrong. For raw records, `_RawCards` turns the two card bytes into ids and keeps any nonzero id. That is why the existing test expects card 98 to be taken even though the model has no such card. For summaries, `_CompOptionFont` has three problems. It reports a difference as soon as `wFontCardSlots` differs from `dwCardCount`. It counts every installed entry, including ones `_FindCard` cannot match, and flags those unmatched ones as differences. It then compares that count with `wFontCardCount`. Meanwhile `_ModOptionFont` keeps only the cards it found, and it does not skip the "not detected" name that the compare skips. After taking, compare and modify disagree, so the question comes back.

The fix is for compare and modify to work from one list. For the summary path I will pull the card collection into one helper that both call. It skips uninstalled and "not detected" entries and drops names the model does not know. It ignores repeats and stops at the model's slot count, capped at five. It returns -1 when the string cannot be loaded or converted, or when `_FindCard` fails. Compare then gives 2 on -1, 1 on a count mismatch or a missing id, and 0 otherwise. Modify copies the list and count, and leaves the property untouched on failure. I prefer this to patching each loop separately, because duplicated logic is what let the two drift apart. The copy uses `sizeof p->awFontCards` from a five-entry buffer, so I still need to confirm that the array really holds five WORDs.

For the raw path, the smallest fix is a check that the model's font-card list contains the id, built from `QVModelListCount` and `QVModelListEntry`. `_RawCards` then keeps only listed cards. Compare and modify already share that helper, so both follow the change.

For tests, the existing take-over test must now expect zero cards for code 98, and the old check that an unknown code means no card is dropped. The new test runs both the summary and the raw record. In each case the user agrees, the count is zero, and the result is saved with `QVSetPrinterData` and reloaded with `FillUiData`. A second `QVBIDICompAndModify` must then find no difference, and `Questions()` must be exactly 1. The summary case probably also covers more entries than slots.